When adding photos, a 100-photo product can be ordered with exactly 40 photos, yet 41 to 99 photos are rejected. The warning also asks for 100 rather than 40. Any count of 40 or more should pass, and the warning should name the number actually required.

Today `Validate` gets `have` and `need` from `CountAssignedPhotos`. It fails when `have < need`, except in the single case `need == 100 && have == 40`. That exception is an equality, so a 100-zone product with 41 to 99 photos falls through and is rejected. The intent is "40 or more". The warning `MSG_REQUIRED_PHOTOS` also receives `need`, so the user reads 100 even though 40 would pass.

Patching the condition to `have >= 40` would fix the pass rule but leave the message wrong. Instead I'll add a static `RequiredPhotos(zones)` that returns 40 for 100 zones and `zones` otherwise, and declare it in the header. `Validate` will compare against that value and pass the same value to the warning, so the rule and the message cannot drift apart.

A table test should pin the boundaries. For 100 zones, 39 fails while 40, 41, 99 and 100 pass. For 99 zones, 40 fails. For 40 zones, 39 fails and 40 passes. Zero zones with zero photos passes. A page-level test should check that the warning shows the placed count and the required count.